When a record is imported with --unit g, rspec's response-spectrum table keeps only two decimals. Most Sv and Sd values then print as 0.00, and nothing warns about it. The importer should print a note on stderr saying so, and that gal keeps the values. Uncorrected input should get a similar note saying what the record is.

Right now the importer's stderr for a set of g components only carries the alignment notes, such as "left out 2 samples before the common start". A user who picks g gets a table full of 0.00 and no explanation. The cause is rspec's two-decimal table. Sv and Sd values are small in g, so nearly all of them round away. I'd rather warn than change the output unit the user asked for. I'll add one fixed caution line after the alignment notes, saying the table keeps two decimals, that in g most Sv and Sd print 0.00, and that gal keeps them. The same pass can note uncorrected input. The channel struct probably needs an uncorrected flag, set by read_smc from the "UNCORRECTED" kind and for COSMOS Volume 1.

The existing test in the Formats suite, ComponentsAlignedOnStartTimes, must now expect the caution as the last stderr line, after both left-out notes. Other tests should check the opposite cases too. A corrected record in gal gets no note. The real uncorrected Tonopah COSMOS files now produce a single uncorrected-acceleration line. Message order matters, so the tests should compare the whole stderr string.